Once the squashfs tree is copied, an installation waits for the image to unmount from /tmp/image before doing anything else. A slow box can take a long time there. The unmount should run while the slot is made startable and its copy made durable. A tree that stays mounted must still fail the installation before the slot is renamed.

Today unmountImage calls runMount with "umount /tmp/image". runMount builds CommandOptions with mountLimitMs and blocks in runWatched until the command succeeds, fails or times out. The copy step therefore stalls on the unmount, even though the next work (making the slot startable and syncing the copy) is on another file system. The shell layer is gaining StartedCommand, which starts a line and waits only in end(). I want a way to start this same unmount into a caller-held optional<StartedCommand>.

To keep the blocking and started forms in step, I'll move the options and the command line into an anonymous namespace: mountOptions() and one unmountLine constant. The comment on the system umount versus umount(2) moves to that constant. unmountImage keeps its behaviour. Because the limit counts from the start, a late end() still times out correctly. A test should check that the started unmount answers like unmountImage, and that a failed unmount is still reported before the rename.